In `held_by_receipts`, the check for whether a supplier's receipts hold more of a job card and item than their orders left spells out the same summing query twice. One copy is for ordered quantity over the order family and one is for received quantity over the receipt family. They differ only in the tables and the summed column. This duplication makes the logic harder to read and invites the two copies to drift apart. I want the query written once, with identical results.

Right now `held_by_receipts` looks up the order header for the gone line and builds `keys` from the supplier's party id, the line's `track_code` and its `item`. It then runs two nearly identical queries. Each one sums a column over a family's lines table joined to its header on `tran_no`. Each filters on `h.party_id`, on `d.track_key = UPPER(TRIM(?))` and on `d.item_key = UPPER(TRIM(?))`, wraps the sum in COALESCE to 0, and turns the stored string into a `Decimal`. The only differences are the `FamilyMember` and the column: `tot_qty` for orders and `qty` for receipts. This is plain duplication, and any future fix to the join or the key normalisation would have to be made twice.

I'll add a small helper in the anonymous namespace that takes the `FamilyMember`, the column name and the keys and returns the `Decimal` total. The table names stay behind `quoted_identifier` as before. The column is spliced in as raw text, so it should only ever get fixed literals from this file; I'll take it as `const char*` to make that intent clear rather than accept an arbitrary `QString`. A more general query builder isn't worth it for two callers that differ in exactly these two things.

Behaviour must not change. COALESCE still yields 0 when a supplier has no matching lines, so `received <= ordered` still returns nullopt for suppliers with no receipts. The SQL text should be the same apart from whitespace. Other callers that might hand-roll the same sum probably deserve a look, but I'm leaving them alone here. Tests should keep pinning three cases: the refusal when receipts exceed orders, nullopt when they're equal, and nullopt when a supplier has orders but no receipts. Those cases confirm both columns still map to the right family.